While the window has a turn on the engine, the snapshot build's threads that do not use the window's connection keep working. They run at a lower priority, but they still compete with the window for the CPU, so a quick gesture like a move can feel sluggish. The build should give way briefly during each window turn. A short turn should get the machine to itself, while a long turn, such as a search, should still let the build make progress as the user types.

Today the turns object counts the window's open turns in mWindowTurns. A window turn increments the count and then tries for mEngine. There are two ways to react to that count. One is a blocking wait until mWindowTurns is zero or stop is set. The other is windowWaiting(), which only reports whether a turn is open. In the build, rowsTask's pause lambda and readSnapshot's onOwn do not consult either one; they only check shared->stop. So off-connection work runs straight through the window's turns and relies on nice 10 alone.

Reusing the existing unbounded wait would be wrong. A search answered by the engine can hold a turn for a long time, and a user typing opens turn after turn, so the build could stall indefinitely. Instead, I want these threads to stand back for at most a fixed bound per turn. For that I need to tell turns apart. I count a turn as started when mWindowTurns goes from 0 to 1, so overlapping turns count as one. Each caller keeps its own lastTurn and waits at most once per turn number, with wait_for bounded by `most` on mFree. The bound is a 150 ms constant in the build code. lastTurn starts at 0 and the counter's first turn is 1, so the first turn is not skipped. windowWaiting() goes away, so its remaining callers need a look. I also need to confirm that stop notifies mFree; otherwise a stop during the wait only takes effect once the bound expires.

A test should check four things. During a short turn, the build pauses until the turn ends. During a long turn, it resumes after the bound and does not pause again within that same turn. A fresh turn causes a fresh pause. Setting stop ends the wait promptly.